FindDirective and FindMnemonic each carry their own copy of the same case-insensitive table lookup. Only the length limit (12 or 4) differs between the copies. Fold them into one shared lookup so the two cannot drift apart, with no change to how words are matched.

Today both FindDirective and FindMnemonic do the same thing. If the word is longer than the table's longest key, they return nullopt. Otherwise they lower-case it into a fixed char buffer of that size, look up the resulting string_view in the table, and return the mapped value or nullopt. Only the size constant changes between them. I'll put one template next to EqualsLower in the header that already holds ToLower. The maximum length is a template parameter, so the buffer stays a plain stack array and callers keep naming their own bound. The table type is also a parameter, and the mapped_type gives the return type. This means the function doesn't care whether the table is a map or an unordered_map, as long as its find accepts a string_view. I need to add <optional> to the header.

The length check has to come before the copy, or the buffer overflows. Words exactly MaxLength long still fit. The empty word gives an empty view and then a normal miss. I also need to check that the 12 and 4 are really the longest keys in each table. Existing lookup tests for mixed-case and overlong words should keep passing.